The edge-create effect builds a full image-sized frame layer before it does any work. On a large document that is a second whole bitmap held in memory, plus a separate pass whose progress comes before the real work. I want the effect to give exactly the same pixels without ever building that full layer: row by row, sampling the frame only as each row needs it. Areas the frame leaves white should cost as little as possible in the default "標準" mode. Results must not change for any blend mode, frame size, offset, mask, pattern or transparency.

Today the effect job calls BuildFrameLayer to make a W × H layer from the frame picture and its FrameGeometry, then passes that layer to EdgeCreate. Memory grows with the image, and the sink gets two sets of progress reports, one from building and one from creating. I want a new entry point, EdgeCreateFramed, that takes the frame and the geometry in place of a prepared layer. For each row it samples the shifted layer from the frame only when that row is needed, and it calls ReportProgress(H, row) after each row. I am keeping BuildFrameLayer and EdgeCreate as they are. They define the reference result, and the new path must match them.

The other saving comes from the fill itself. In ApplyPictureFill, a white layer pixel gives S = 0 and so T = 0. Under "標準" the blended colour then equals the image colour, and the transparency step (I × k + (100 − k) × I) / 100 returns I. So in that mode those pixels can simply be skipped. I only claim this for mode 0. Other modes may not be the identity at T = 0, so they still go through BlendPixel. For the same hot path I am writing the "標準" blend out inline in ApplyPictureFill, using the same formula BlendPixel uses, so each pixel avoids the mode dispatch. The other modes are unchanged. The doc comment needs a paragraph describing EdgeCreateFramed.

The caller, Tfrm_effEdgeCr::Job, then needs just one call to EdgeCreateFramed with st.Sink(), and EffectCancel stays 0. The key test checks that EdgeCreateFramed equals EdgeCreate over BuildFrameLayer for several blend modes and for several geometries: the image's own size, a smaller frame with mixed-sign offsets, a larger one with a negative offset, a zero width, and an offset at the right edge. Each runs with and without mask, pattern and transparency. One more case: an empty frame with a default fill should return the image unchanged.